The cycle benchmark reports one peak memory figure, the process's maximum resident set. That figure also counts whatever the process had already used before the send/receive cycle started: setup, opening the store, connecting the cycle object. So it is impossible to tell how much memory the cycle itself cost. The cycle output should also report the peak as it stood just before the cycle began, so the two can be compared.

Right now runCycle builds the TSendReceiveCycle, connects its Problem signal, starts the timer and runs the cycle. Afterwards it prints "cycle SECONDS MESSAGES PEAK_KB", with peakKb() read once at the end. ru_maxrss is a high-water mark for the whole process, so that number mixes setup cost with the cycle's own growth. I can't subtract a baseline I never recorded. The fix is to read peakKb() once before the timer starts, after the cycle object and connection exist, and append that value as a fifth field. A delta or a reset isn't an option, because getrusage cannot reset its maximum. Printing both raw values keeps things honest, and the consumer can take the difference.

The header comment that documents the output format needs the new field name so it stays accurate. run.sh, or whatever parses the "cycle" line, probably splits on spaces and reads positional fields. It still needs a look to make sure an extra trailing column doesn't break it, and so it can make use of the new value. A check should confirm that the line has five fields and that the before-cycle value is at most the final peak.